Programs that compute gate angles with floating-point arithmetic (fadd, fsub, fmul, fdiv, fneg) or convert integers with sitofp/uitofp cannot be translated today. Those opcodes are not modelled, so lowering reports them as unrecognized even when the result only feeds a rotation angle. Such code should translate when the result is used as a gate angle or in further float arithmetic, with output that matches LLVM's double semantics exactly. Cases the OpenQASM output cannot express faithfully should fail with a clear message naming the opcode and the SSA value: unprovable rounding, infinities, run-time division, non-double types, or a double used as a variable.

Today the instruction parser reads calls, branches, comparisons, logic, integer arithmetic, select, phi and inttoptr strictly. A float opcode is not among them, so it is probably carried as Unrecognized and rejected at lowering. The context's lookup just searches env. Nothing distinguishes a value that is really a double from an integer expression. The missing piece is a float instruction in the model, a FloatOp enum with a FloatArith record holding result type and source width. The parser also has to skip fast-math flags and nneg, and lowering has to turn these instructions into expressions.

My approach is to keep doubles out of the emitted program as variables. OpenQASM angles can be expressions, so a float result is kept as an angle value. The context remembers which opcode produced it. The ordinary lookup refuses it with "double value … computed by `fneg` is used other than as a gate angle or in further float arithmetic; float variables are not supported". Gate-angle lowering and float arithmetic read it through a separate lookup_angle. The alternative, binding doubles into env like integers, would let them leak silently into integer arithmetic.

The exactness rules are where the care goes. Converting an integer to double is exact only within 2^53. So sitofp of an unbounded i64 fails, and an fmul of two converted integers whose product may exceed 2^53 fails too, using the variable ranges the context tracks. When both operands are converted integers within range, the operation stays integer arithmetic, giving "c[0] * c[0]". Once a genuine float operand appears, the expression becomes float, like "-(0.5 - c[1])".

Signedness needs attention at narrow widths. sitofp of an i1 reads true as -1, hence "0 - c[0]". uitofp of an i32 that may be negative must keep its bit pattern, hence "a & 4294967295". uitofp of an i64 that may be negative could exceed 2^53, so it fails. Constants are folded in double exactly as LLVM would. That gives 0.1 + 0.2 as 0.30000000000000004, and uitofp of i64 -1 as 18446744073709552000.0, so the printer must produce round-trippable digits. A fold yielding inf is rejected because an angle cannot state it. fdiv with a run-time operand is rejected because the output has no float division. Any type other than "double" is refused, and so is a non-double operand such as a measured bit passed straight into fadd.

Beyond the lowering, the parser needs float_opcode and skip_float_flags, and the Instruction variant grows to 20 alternatives. Anything indexing by tag order probably needs a look. Function gains a binary_operands overload for FloatArith. The Lowerer's capture step can now fail, for instance when capturing a double, so its Status has to be placed at the instruction. The same batch adds switch, but that is separate work.

The tests need a small helper that builds a Function with the given operands and calls lower_float_arith, defaulting the result to "r" and the type to "double". Each success row should pin the exact printed expression, covering the i1, i32 and i64 conversions, constant folding, integer-preserving multiplication and float promotion. Each failure row should pin the full message: 2^53 for sitofp and fmul, negative i64 uitofp, inf, run-time fdiv, float type, a non-double operand, and a double reaching integer Add through lookup. The shared row loop already checks that a failure binds nothing.